The command handlers report their errors through a helper in the session driver, so every command module depends on the driver just to print a message. The common texts " There is no active file." and " Error in command line." are also copied into several files, sometimes with different raw-string delimiters. The behaviour a user relies on should be the same for every command: the message appears on the console, even when output is redirected, and a running command file stops so the next command comes from the keyboard. That behaviour and the shared wording should each live in one place.

Right now names, filename, stratum and the model command all check `session.active.open` and call `report_error` with their own copy of the no-active-file text. Switch, level and tol do the same with the command-line-error text. This file keeps its own `kNoActiveFile` and `kCommandLineError` constants, and the model file writes the same strings again inline. Each of these files includes the driver header only to reach `report_error`. `end_command_file` lives in the submit file, which is an odd home for something every error path needs.

I want one function that states the whole behaviour in its name: write the layout to the console and, if `command_file_flag` is set, end the command file. I'll declare it next to `input_unit` and `output_unit` in the session header and move `end_command_file` beside it. Then the command modules need only the session types, not the driver. Its values take an initializer_list defaulting to empty, so the model's "Too many terms" layout can still pass `kMaxTerms` for its I3 field. I prefer this to keeping `report_error` and only moving its include. That would leave the console-only and end-the-file rules hidden behind a vague name. The shared texts go into a messages header so that all callers print the same wording.

The edge cases are small but worth pinning down. The console gets the message even when the output unit is redirected. When no command file is running, the flag test stops `close_unit` from being called on a unit that isn't open. The level range message and the SUBMIT loop and missing-file messages stay inline, because only one command uses each.

Other work follows from this. The submit and model files switch to the new call. The test helper's `split` now passes `stratafit_commands()` to `split_command`, so it needs the driver include. Whatever still calls `report_error` needs a look. Tests should check that an error inside a command file prints once on the console, clears `command_file_flag`, and brings input back to the console. At the keyboard the same error should only print.